A save that cannot finish right now, because it waited too long for a lock or lost the database connection, gets a 503 and is not a refusal. The comment on the test for this does not say what the tablet does with it. Today it says only "the tablet keeps it to send again". It should say that a record sent from the outbox stays there to be resent, and that the open form shows the message and keeps what was typed. This makes clear that nothing the user entered is lost.

The test ASaveThatCannotFinishNowIsKeptForLaterNotRefused in NothingLostTest checks that a save blocked by a lock held elsewhere, or cut off by a lost connection, gets 503 rather than a refusal. It also checks that the same record is saved once it is sent again after the lock is gone. The comment above it sums up the client side as "the tablet keeps it to send again". That blurs two different paths: a record resent from the outbox, and a save made from a form still open on screen. Probably the client now treats 503 differently for each, so the comment should name both. A resend from the outbox leaves the record in the outbox. An open form shows the message and keeps the typed input.

I am only changing the comment. The test body, the login setup through account(), and the expected 503-then-saved behaviour all stay as they are. The server side does not change, so the assertions do not either. The wording should keep "not a refusal" at the front, because that distinction is what the test pins down. Whether the client code really behaves this way for both paths still needs a check before the comment claims it.